The provider code doesn't follow one formatting style. Function braces sometimes sit on their own line and sometimes on the signature line. Constructor initializer lists are sometimes crammed onto one line. Some long declarations run past the line width the rest of the code keeps to. We want the headers and sources to use one consistent layout, with no change in behaviour, so that reviews show only real changes and not formatting noise.

In this provider header, the TSchemaRows constructor puts its whole initializer list on the same line as its signature. The pure virtual TableKeys declaration and the TSessionFactory alias each run as a single long line. The matching source files are inconsistent in the same way. Their function bodies open with a brace on its own line, while the class members in this header already put it on the signature line. Some calls, like the FindProvider comparison or sqlite3_table_column_metadata, wrap at a width that doesn't match the rest of the code.

I'll apply one layout mechanically, probably through the project's formatter configuration, rather than fixing lines by hand. That keeps future edits consistent. The layout puts opening braces on the signature line, starts each initializer on its own line with a leading colon or comma, and wraps long parameter lists with continuation lines aligned under the first argument. Nothing semantic changes. TSchemaRows still stores the target and the column count. TableKeys keeps its parameters and stays pure virtual. TSessionFactory keeps the same function-pointer type. The Create*Session declarations can stay as they are. The sibling SQLite and provider sources get the same treatment, so the header doesn't stand out. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and a format check could keep the style from drifting.